When the encoder library fails to write the output during an encode, the host forwards only the library's own error line and exits 1. The user is not told which output file was affected or whether anything was left behind. If the run is interrupted while the library is writing OUTPUT.tmp, that temporary stays on disk. An output the user may not write is also not refused before the library starts work. The encode command should reject such outputs up front, clean up the library's temporary on interruption, and end a failed write with a clear host line.

Right now the Progress callback prints the library's error text and sets g_failed. If VexaMake returns null, Encode simply returns 1. PutPicturesAndClose also returns 1 whenever g_failed is set. Neither path looks at what failed. The host's CheckOutputs covers the output and OUTPUT.tmp against the inputs, but it does not check whether the library itself is allowed to write there. Nothing owns OUTPUT.tmp while the library is writing it.

My plan is to match the library's error text in Progress. A message starting with "Couldn't create" or "Vexa couldn't" sets g_writeFailed. I prefer this to guessing from the return values, because g_failed is also set for other errors, and only write failures should get the extra host line. After CheckOutputs, Encode calls CheckLibraryOutput(output) and returns its code, so a forbidden output stops the run before any work starts. A LibraryTemporary is created just before VexaMake. Made() is called only once VexaMake has returned a handle, since that is the point where the temporary can exist. SayNotWritten takes a made flag. When VexaMake fails, I pass false because the temporary was probably never made. When the failure comes after the close, I pass true. The mix command needs the same treatment in its own file. There, made is inferred from a nonzero size or from any non-error progress call.

Edge cases to cover:
- An error text that matches neither prefix should still exit 1 without the extra line.
- A failure that happens after pictures were put must report the temporary as made.
- An interruption between Made() and the end of the run should remove OUTPUT.tmp.

Tests should check the host line and exit code for a VexaMake write failure, the same for a close-time failure, the early refusal of an output the user may not write, and that an interrupted encode leaves no OUTPUT.tmp.